Backups can only be taken of the one image currently loaded, so a write to several radios at once cannot keep a separate backup of each radio's copy. The same goes for a radio read apart from the main image. Each such copy should get its own dated backup, so that any radio's data can be restored later.

Today SaveBackup(kind, error) builds its data file straight from myAll->RadioImage, and TLinkSession::KeepBackup only passes the kind on. A session that works on its own bytes has no way to get them into a backup. I am adding an overload of SaveBackup that takes a const TImageBytes reference. The old signature stays and forwards myAll->RadioImage, so existing callers behave as before. The header needs model/ImageBytes.h for the type. I prefer this over copying the bytes into the global image and back, because several sessions can run side by side and must not touch shared state.

KeepBackup then takes the image as well, and every place that calls it needs a look so it passes the right bytes. Folder creation, the -n suffix for a clashing name and the error text all stay in the shared body. A test should save two different images under the same kind and check that each file holds its own bytes. It should also check that the old overload still writes the current image.